On Linux, a window with an overlay title bar still gets a GTK header bar stacked above the page, so users see two title bars. The bar the page draws should be the only one, while the window keeps its frame, shadow and resize edges. The request to hide the maximise button should report success for such windows. When the page calls window.close, or an automation session ends, the window stays open today. It should close as if its close button were pressed. Windows should also show the application's icon from its desktop entry instead of a generic one.

Today the window setup only checks `config.decorations`. When that is set, it builds a GtkHeaderBar with the title and uses it as the window's titlebar. It never looks at `config.overlay_title_bar`. So an overlay window gets a native bar stacked above the page's own drawn bar. Turning decorations off is not an answer, because that removes client-side decoration altogether: the frame, the shadow and the resize edges go with it.

My plan is to give the window an empty title bar widget when both flags are set. That is a horizontal GtkBox with a size request of zero height, passed to `gtk_window_set_titlebar` and shown. Setting any titlebar widget keeps GTK drawing the window client-side, and an empty one leaves no bar above the page. The existing header-bar path moves into an else-if, so windows without an overlay title bar behave as they do now.

`hide_maximize_button` currently returns false whenever there is no `w->header`. For an overlay window that is misleading: nothing is wrong, there is just no native button to hide. The order becomes: return false if decorations are off, return true for an overlay window, and otherwise keep the header check and apply the ":minimize,close" layout. I should still check how `w->header` gets set, since an overlay window probably leaves it null.

WebKit emits "close" on the view when the page calls window.close or when an automation session ends. Nothing connects to that signal today, so the window stays open. I'll connect it to a static handler. The handler finds the WindowState through the "quorix-window" data on the view and calls `gtk_window_close`. Going through `gtk_window_close` rather than destroying the window means "delete-event" fires, so `on_delete` runs the same path as the close button. I need to confirm that the "quorix-window" data is actually set on the view, because the code shown only sets "quorix-impl" on the content. The handler ignores a missing state or window.

For the icon, the desktop matches windows to their desktop entry by the WM class on X11 and by the app id on Wayland. In `run`, I'll call `g_set_prgname` and `gdk_set_program_class` with `kApplicationId` before the GtkApplication is created, so every window carries the application id. Tests should check three things. An overlay window with decorations should have a titlebar widget that is not a GtkHeaderBar and has zero height, while the other windows keep the header bar. `hide_maximize_button` should return true for overlay windows and false when decorations are off. Running `window.close()` in the page should go through the delete path and close the window.